When the document read from standard input ("-") cannot be written to standard output as its tab closes or the editor exits, today the failure only reaches the log and the document disappears. The user should see an error. The document should stay open and unsaved, so they can save it elsewhere before losing its contents.

Today ConfirmCloseTab returns true for the stdin document without asking anything. The write happens later in DeleteDocument through WriteStdinDocument. When stdinSink fails, that function only logs, and by then the tab is already gone, so the bytes are lost. ConfirmCloseAllTabs also skips the stdin document because it has no unsaved-changes question. I want the write to move ahead into the confirm step, inside a new SendStdinDocument. On failure it clears stdinDocument, records the file as unsentStdinDocument, switches to its tab, shows an error box through PlatformDialogs and returns false, so the close is cancelled. I keep WriteStdinDocument as the log-only last chance for forced exits and for documents replaced in their tab.

ConfirmCloseTab then has to treat unsentStdinDocument as unsaved even when its change flag is clear, so the next close asks the save question. PerformSaveAs and DeleteDocument clear the marker. In ConfirmCloseAllTabs the stdin write goes last, so a Cancel on another tab leaves stdin unwritten and still editable. A test should make the sink fail and check three things: the tab stays, the error appears, and a later close prompts to save.